When the theme changes while an app page is open, the app description keeps the colours of the theme it was first rendered in. Coloured text and links can then be hard to read. The description should redraw in the new theme's colours straight away.

Right now UpdateDescriptionText renders the markdown into a local RichTextDocument, converts it to paragraphs and plain text, and hands them to DescriptionText. The document is thrown away afterwards. _renderedDescription only guards against rendering the same text twice. So nothing is left to redraw when the theme switches. Re-rendering the markdown itself on a theme change would repeat work that does not depend on colour. I would rather keep the rendered document in the header next to _renderedDescription and split the paragraph-building step into a separate ShowDescription. UpdateDescriptionText then calls it after rendering, and a handler on Theme::Changed calls it again. RichTextView::Paragraphs has to take the current palette and map colours through it, and this header needs the RichText include for the member type.

There is one edge case. Before any description has been rendered the document is empty, so the theme handler should skip the redraw when _renderedDescription is empty. The truncated text and the DescriptionCutText visibility do not depend on the theme, so a redraw leaves them alone. A test should switch the theme after a description is shown and check that the paragraph colours follow the new palette while the text stays the same.